The TKVcalc class header still declares helpers that nothing seems to use any more: a forward declaration of TGISWrite, FinishSearchEvent, and the inline SearchLinkCost and SearchLinkExtra. They clutter the interface and mislead readers about how search costs are computed. They should go, and the build must stay clean.

In the header, the kvnet namespace opens with a forward declaration of TGISWrite. TKVcalc declares FinishSearchEvent(float) and defines two inline helpers. SearchLinkCost weights FLinkDist and FLinkTime by FK1/FK2, and SearchLinkExtra weights them by FKX1/FKX2. As far as I can tell, the relaxation now gets its per-search cost factors through PrepareSearch, so these look like leftovers. Before deleting them I still need to grep the whole project for every caller. If the two inline helpers are truly unused, removing them is simple. FinishSearchEvent needs a check that its out-of-line definition in the .cpp goes too, or the build breaks on a definition with no declaration. TGISWrite must not be referenced anywhere else in this header, and any file that relied on this forward declaration needs its own include.

I'm deleting rather than keeping them as deprecated wrappers, because dead helpers mislead readers. There is no behaviour to pin down. The existing search tests should pass unchanged, and a full build is the real check.